An SVG document records only a bare optional number precision for its path text, and a free formatting function takes that number separately. Code that formats a shape's path data ahead of rendering has to pass the document's precision by hand. Nothing ties the text it produces to the text the renderer would produce. Keeping those two in step is important, because shapes formatted ahead must render exactly as if they had been formatted from their paths. The document should carry one complete description of how its path text is written, and the conversion code and tests should build documents from it.

Today `SvgDocument` is built from a width, a height and a `std::optional<std::uint32_t>` stored as `path_precision`. Its contract for `add_formatted` is that the data came from `format_path_data` called with that same precision. The conversion code passes `conversion.settings.path_precision` straight into the constructor. The render tests call `format_path_data(shapes[i], document.path_precision)` to format ahead. The precision is the only link between the two paths to the text, and every caller has to repeat it.

I want the document to hold a `PathTextFormat` value as `path_text`, with the precision inside it and formatting done through `path_text.format(...)`. Code that formats ahead then asks the document's own format, so it cannot drift from what rendering uses. It also gives one place to grow the format later without changing every constructor call again. I prefer this to adding more loose parameters beside the precision. The conversion side gets its format from `conversion.path_text()` rather than reading the settings field, so that choice stays with the conversion.

In this test file the constructor calls change shape. An absent precision becomes `{}`, and a given one is wrapped as `{precision}`, so the helper that builds a one-shape document still takes an optional and passes it through. The empty-picture test now reads `document.path_text.precision` and still expects 7 with its settings. That checks that `convert_empty` carries the conversion's format through and doesn't fall back to a default-built one. The file also needs `render_text.hpp`, probably because the rendering helpers it uses are declared there now; I still need to confirm that. The same edits are needed in the SVG render tests and in the binary and colour drivers.

The tests should show that a default-built format renders like the old `std::nullopt`. They should show that `{5u}` and `{0u}` behave as those precisions did before. They should also show that an out-of-range `{65536u}` is still ignored for pixel outlines but stops spline rendering. The formatted-ahead comparison must keep giving byte-identical text through `document.path_text.format`.